Which gauge model a device code belongs to, and what follows from that, is decided in several places that do not agree in form. The manual file is picked by a chain of prefix checks, and several places decide whether statistics count signed values by testing whether the code starts with "RK". I want every model's facts to be looked up one way, from one place, so a new model or code cannot be missed. I also want the `models` command to list, for each model, its statistics rule, gauge codes, simulator and manual. A `--tab` option should print the same fields tab-separated, for scripts.

Today `manualFileName` walks a series of `if` tests where a later match wins: an exact "RKT", then two-letter prefixes for ZR and for FN, FE and VX, and three-letter prefixes for RKS, RKM and DOR. `allManualFileNames` repeats its own hard-coded list of codes and feeds each one back through that function. Separately, the statistics code and the intake and recount paths in the session each decide signedness with `startsWith("RK")`. So the facts of one model live in at least three shapes. Nothing ties the manual choice to the signed rule, and the CLI listing, which already iterates a model table for names, takes its manual from `manualFileName`.

I'll make the model row the single source: `manualFileName` asks `rowForGauge` for the row and returns its manual, or an empty string when nothing matches, as it did for an empty code. `allManualFileNames` just reads each row's manual. The "RK" prefix tests become `signedStatistics(geraet)`. The simulator code becomes a row field too.

Matching needs care. "RKT2" must not match RKT ("only the whole code"). ZR96, FEB and FNB must still find ZR and VX. I should still check whether any real gauge code starting with "RK" loses the signed rule now. The test should pin those cases and that every row's own code and simulator lead back to that same row. It should also check that only the RK models report signed statistics.